When the server's background sync asks which documents still lack vector rows, it reopens both the vector and bm25 planes from disk and reads and checks every segment again. This happens even though the server already holds those planes open. The check should reuse the planes the server has open wherever their files are unchanged, so background syncs stop paying for a full reread.

Today `unembedded_docs` in the pipeline header takes only the shard set, data dir and model. Its implementation calls `open_sets(data_dir, model)`, which reopens `VecSet` and `Bm25Set` with no previous set, so every segment is read and validated afresh. On a busy server that throws away the sets the engine's sidecar cache already holds. The open-sets layer is gaining an optional `previous` argument that shares segments whose files are unchanged. I want `unembedded_docs` to pass the same thing through. I'll add a trailing `const PlaneSets* open = nullptr`, which needs the incremental header that declares `PlaneSets`. The default keeps existing callers compiling and behaving as before. It also keeps them from mixing in state they don't own.

The repair path matters. When the first open fails and `repair_planes_if_idle` succeeds, the retry must also pass `open`, so sharing still applies after a repair. The MCP layer has to collect the engine's open vec and bm25 sets under the sidecar lock and carry them into the sync job. A test should show that passing open planes gives the same unembedded list as passing none. It should also show that segments whose files changed since the caller opened them are read fresh, not shared.